The kControls table is written as a table, with one or two controls to a row and fields lined up by hand. Running clang-format over the file reflows those rows and wrecks that layout. Also, one member comment in Control is out of alignment with its neighbours. The goal is a file that clang-format leaves unchanged and that stays easy to read.

The Control struct's trailing comments are aligned in a column for text, fill and border, but the comment on `field` sits closer in, just after `Field::Text1;`. The formatter will probably want that comment lined up with the block above it, so I am padding it out to the same column. This fixes the mismatch in the file itself. Exempting the struct from formatting would be the wrong move.

The kControls array is different. Each entry uses designated initializers spread over one or more lines, grouped so a reader can scan the name, kind, caption, place and tab. The formatter would rebreak those lines by its own column limit and lose the grouping. Tuning the config for every entry is fragile, so I am wrapping only the array in clang-format off and on markers. I am also adding a short comment saying the rows are laid out like a table, so a later reader knows why the block is excluded. The markers must enclose the whole initializer and nothing after it, so the twips helper below stays formatted. A useful check is that running clang-format on the file leaves it byte-for-byte unchanged.